The two long-signal l1 benchmarks, PELT with functional pruning and the package's penalised-optimum detect path, each carry their own full copy of the same body. Both generate one change in the middle, build the l1 model inside the timed loop, use pen = 2 log n, jump 1 and min_size 2, and report the bkps and evaluations counters. The only difference is the search call. Any future fix to the setup or the counters has to be made twice, and the copies can drift apart so the two timings stop being comparable. Both benchmarks should measure exactly the same thing apart from the search.

Today BM_PeltL1Long and BM_OptimumL1Long each repeat the same steps. They read n from state.range(0) and draw the signal with few_changes(n, 1, kSeed). In every iteration they reset evaluations, build CostL1 inside the loop, run their search with 2.0 * log(n) as the penalty, store bkps.size() - 1, and call DoNotOptimize. After the loop they set the "bkps" and "evaluations" counters. The only real difference is the call: pelt(l1, n, 1, 2, pen, {.evaluations = ...}) in one, and penalised_optimum(l1, n, 1, 2, pen, SplitBound{}, {...}) in the other. The point of having both is to compare them, so the surrounding harness has to stay identical.

I want to pull the shared body into a function template, l1_long, that takes the benchmark state and a callable. The callable receives the built model, n, the penalty and a pointer to the evaluation counter, and returns the breakpoints. Each benchmark then reduces to a lambda around its own search. I choose a template parameter over std::function so the call can inline and adds nothing to the timing. Passing only the search, not the whole loop, keeps the model build inside the timed region for both, which is what "as users get it" means here.

Jump 1 and min_size 2 stay at the call sites, inside the lambdas, next to the search they belong to. I could pass them through the helper as well, but both benchmarks use the same values and the helper's comment already states them. The penalty is still computed in the helper on every iteration, from n, so the two benchmarks cannot drift on it. The evaluations pointer goes through unchanged, so each search still fills the counter that the helper resets every iteration.

The BENCHMARK registrations stay as they are. BM_PeltL1Long still runs at 100'000 and 1'000'000, and BM_OptimumL1Long only at 100'000, both with one iteration in milliseconds. The comments move: the shared description goes on the helper, and each benchmark keeps a short note on what is particular to it, namely functional pruning for one and the zero split bound under the optimum's rule for marked starts for the other. I also drop the "the model built" phrase from the optimum comment because it now lives on the helper. The test file changing alongside does a similar extraction of a per-case helper, but that is separate work.

Nothing new needs a test, because this is a benchmark refactor. The check is that both benchmarks still compile and run, and that their bkps and evaluations counters at each n match what they reported before the change. On this signal with one change, bkps should probably stay at 1.